Account Setup and help always use a plain list of settings links, even though the embedded web pages could be shown. Most of the time the embedded browser can run, so Account Setup and help should be shown as web pages. The links-only fallback is only needed when the program runs as root, where the browser engine refuses to start unless its sandbox is switched off.

Today the "tessivar:" link rule, InPageCommand, lives with the fallback page in UAccountSetupPage. The window set always installs a TAccountSetupPage with command links. I want a real embedded Account Setup browser and a help window. Both need the same in-page command rule, so the rule moves into UTessivarWebPages, which already holds the site URL helpers. Its behaviour stays the same: it returns nothing for any other scheme, and otherwise gives the text after the scheme up to the first "?", in the letter case as written. The fallback page then just writes the literal "tessivar:" prefix into its links. The web-pages file no longer needs the account-setup header, and the tests include the web-pages header instead.

The window set also has to decide which page to install. So I add EmbeddedBrowserAvailable. It is true when geteuid() is not 0, or when QTWEBENGINE_DISABLE_SANDBOX is non-empty, or when QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox". The header notes that only tests turn the sandbox off. Tests should check InPageCommand on several inputs: a link of another scheme, a link with and without a query, and mixed letter case. Each condition of the availability check should be tested with the environment set and unset.